The JPEG ICC-profile test in TestImageLoad is flaky. The expected sRGB profile bytes are regenerated separately in the data function and in the test body, and they can differ. The test should compare against one consistent expected profile so it passes reliably.

srgbProfile() builds a profile with cmsCreate_sRGBProfile() and serializes it to a QByteArray. The added comment says the serialized profile holds its creation time. jpegProfileAndExif_data() calls it once to build the chunked ICC segments that get embedded. jpegProfileAndExif() then calls it again to get the expected bytes. If the clock ticks between the two calls, the timestamps differ, and the comparison fails even though loading works.

The fix is to generate the profile once per test run and store it in a _profile member. Both the data function and the comparison then use that same copy. I considered making srgbProfile() cache a static, but a member makes the "once per run" rule explicit. The member probably needs to be declared in the test class and filled in initTestCase() or the constructor, and I still need to check that this happens before any data function runs. Any other callers of srgbProfile() in the file should also move to _profile. The test should still confirm that the reassembled profile exactly matches what was embedded, for each chunk split.